The silver and gold medal time thresholds are computed in two places: the level parameters and the result-medal code. Having two definitions of how medal times derive from a level's time limit means they can drift apart. Medal times should have one owner, and the level setup should use it.

Right now TLevelParams has static SilverReqTime and GoldReqTime. They round half to even time * 0.65 and time * 0.4, and Setup fills s.SilverReqTime and s.GoldReqTime from them. TResultMedal probably already computes the same thresholds as SilverTimeFor and GoldTimeFor. I'll check that their rounding matches: 300 gives 195 and 120, and 250 gives 162 because 162.5 rounds half to even. Keeping both copies invites divergence. So I'll delete the TLevelParams pair and its header comment, include levels/TResultMedal.h, and have Setup call the medal functions. Keeping the old statics as forwarders would only preserve a second entry point, so I won't.

The LevelParams placement test still asserts SilverReqTime(300), GoldReqTime(300) and SilverReqTime(250). Those calls no longer compile and belong with the medal code, so I'm dropping them here. I need to confirm that the medal tests cover the same values, especially the 162.5 half-even case. The setup test still checks that Setup copies the time limit.